The background task runner's worker thread wakes every pass period even when there is nothing to do: no queued task, no macro, and no live key-colour stream. An idle app therefore burns CPU and wakeups all the time. The thread should sleep until work arrives or it is stopped. Tasks, macros, live colours and Stop must still respond promptly.

Today CThreadBasic::Loop calls Run and then sleeps a fixed m_period, over and over, while m_running is set. The sleep is blind. It never asks whether the derived runner has anything to do, and Stop only clears m_running and then waits on the done signal. So a runner with an empty queue still makes a pass every period. Rather than have the task runner lengthen its period or spin on its own, I want the base class to ask the derived class a virtual question between passes. That question is whether a pass now would be idle. If it would be, the thread blocks on a condition variable until Wake or Stop. The normal period wait stays in place, and only a stop cuts it short, so the cadence holds while there is work.

The lost-wakeup race needs care. I clear the pending flag under the lock and then call IsIdle without the lock held, so a post that arrives during the check still ends the wait. Stop must set m_running under the wake lock and then notify. TaskRunner needs IsIdle to check tasks, macros, and whether live colours would stream. It also needs Wake calls from PostTask, PostMacro, and a hook the window calls when light state changes. Tests should count passes while idle and check that macros, tasks and Stop all wake the thread. They should also check that live colours keep the cadence.